Opening an older ledger file rewrites its layout in place with no copy kept, and a failed upgrade leaves the file open for writing in its old layout. A file written by a newer build is treated as ours and written to. A table whose amount or key columns are declared with another type (REAL, NUMERIC) is accepted, so values get converted. Account totals are stored from what each screen remembers, so two screens overwrite each other's totals. Opening for reading is ignored. I want upgrades backed up first, failed or newer files only read, and totals always matching the movements.

Today `open` ignores its `OpenMode` and opens any writable file read-write. `schemaFits` only checks that our column names can be selected, via a `LIMIT 0` prepare. `prepareSchema` rebuilds every table whenever the file has tables and its `user_version` is below `Schema::kVersion`. It adds the date index and the account guard, stamps the version and runs it all in one transaction. If the upgrade fails it logs a warning and returns true, so the file stays open for writing in its old layout. Nothing is copied before the rewrite. A file with a higher `user_version` gets through the same path and is written to like any other. Account totals are whatever `UPDATE BANCNT SET TOMDL...` writes, and those values come from a screen's memory.

The totals problem is the deepest one. Two screens that each remember totals overwrite each other's changes. The cure I want is for the database to own the totals. Triggers on BANMOV insert, delete and update add and subtract a movement's four amounts from its account, and an insert on BANCNT sums the movements already under the new number. When those triggers are first created on a file that already has tables, the totals are summed once from the movements. The translator then turns a statement that stores totals into `SELECT count(*) FROM BANCNT` with the same WHERE. `execute` must return that count, not `sqlite3_changes`, when the statement is read-only, so callers still see how many accounts matched.

Overflow matters here. SQLite silently turns an integer overflow into a real. So each step checks `typeof(...)='integer'` and raises an abort with a Spanish message instead of rounding. For the same reason `hasColumns` has to check declared types by SQLite's affinity rules. Amounts and integers need INT in the declared type. Keys, texts and dates need CHAR, CLOB or TEXT and no INT. I read `pragma_table_info` for this, because a REAL or NUMERIC column would quietly change our values and such a table belongs to another program.

A layout upgrade is no longer the same thing as a rebuild. Only files below the layout where keys stop comparing trailing blanks (version 2) need the table-by-table copy. A version-2 file only needs the new triggers, a recompute and the stamp. I plan the work first and skip the transaction if nothing is needed, so a file already up to date costs no write. Under `BEGIN IMMEDIATE` I plan again, because another process may have upgraded the file meanwhile. Before an upgrade I copy the file with `DatabaseCopy::backupAs` into the backups folder. The copy is named after the old version, using `std::max(version, 1)` so an unversioned file reads as v1. If the copy or any statement of an upgrade fails, I roll back, mark the connection as only read and set `query_only`. A brand-new file whose tables cannot be made does not open at all.

A file with a newer layout is only read, because it may hold rules this build would break. A write refused with `SQLITE_READONLY` then reports `newerLayout`, not plain read-only. Opening for reading must use `SQLITE_OPEN_READONLY`, so not even WAL or other pragmas touch the file. WAL and `synchronous=FULL` apply only when we really work on the file. `beginBatch` chooses plain `BEGIN` from the same reading flag rather than asking `sqlite3_db_readonly`, since `query_only` does not show there.

Tests should build layout-1 and layout-2 files with blank-padded keys and stale totals. After opening, they should find the rows kept, keys matching without trailing blanks, totals equal to the movement sums and the backup present. A column declared REAL must make the file refuse to open. A newer version must be only read, and a failed upgrade must leave the file whole and readable.